The media links on person sheet pages come out wrong. The link target and the visible text do not match the object's file and title, and this happens for both person and marriage media. Each link should point to the object's file and show its title, so pages that list pictures are usable.

Today `AddPersonMedia` and `BuildMarriageBlock` hand three lists to `GetPersMultiMedia` and `GetFamMultiMedia` under the names files, titles and sorted. They then pass the first two to `AddMedia`. The binding actually fills its three outputs with notes, file names and titles, one entry per object. So `AddMedia` receives the notes as files and the file names as titles, and the real titles land in a list nobody reads. I will fix this at the two call sites by naming the lists notes, files and titles in the binding's order and passing files and titles on. I am leaving the binding's signature alone because other callers probably rely on it. I will also add a short comment stating the order, so nobody trips over it again.

To pin this down, the test person gets an OBJE with a FILE under a subfolder and a TITL. The rendered Standard page should then contain a link whose text is the title. The expected href is just the base file name, probably because `AddMedia` or the page builder drops the folder; I still need to check where that happens. The marriage path takes the same fix, but this test does not cover it, so I should consider a family OBJE case as well.